The test support headers each put their helpers in a different ad-hoc namespace, `windowtest` in one and `apptest` in another. Each also pulls shared fakes like `TRecordingChime` in with a using-declaration. Test helpers should live in one common project test namespace so they can be shared and referred to consistently.

This header wraps the window-test helpers in `namespace windowtest`: `GTestModalHook`'s neighbours `TBox`, `TExpectBox`, the `WindowTest` fixture, and `ReadFile` and `HasExif`. Because the shared fakes live in `velmora::test`, it needs `using velmora::test::TRecordingChime;` to reach them. The app fixture header does the same thing under `apptest`. The cause is simply that each header invented its own namespace. I could keep the separate names and add more using-declarations, but moving everything into `velmora::test` makes `TRecordingChime` and the other fakes directly visible. That means the using-declaration can go and the helpers become siblings of the fakes.

The main thing to watch is name clashes. Both headers now share one namespace, so any test that includes both must not end up with two `ReadFile` or `SampleJpeg` definitions. That still needs a look. Every `.cpp` that defines these helpers, and every test that uses `windowtest::` or `apptest::` or sits in those namespaces, has to move too. The check is that the whole test suite compiles and links and still passes unchanged.